Checking a large Sintegra file spends much of its time matching each group of item records to its note. Every new group goes through the note index, with loads issued ahead of time for every line. In real files the item groups almost always come in the same order as their notes, so most of that cost could be avoided. I want that common case to run faster. Correctness must not change: an item whose note is missing, out of order, reversed, moved to the end, or separated from it by notes without items must still find exactly its own note and report the same problems.

Today each item line looks up its note by key in the open-addressing index. The only shortcut is `ultimaChave`/`ultimaNota`, which covers consecutive items of the same note. In `processa`, every task that carries a hash gets its slot loaded `kAdianteSlot` lines ahead and its entry `kAdianteEntrada` lines ahead. So every item group pays for a hashed probe and for prefetches into scattered memory. Yet the note it needs is usually the one inserted right after the previous group's note.

The index already keeps its entries in insertion order and addresses them by a 1-based position stored in the low half of each slot. I plan to split `acha` into an `achaPosicao` that returns that position (0 when the key is missing) and a `naPosicao` that reads an entry by position, returning nullptr past the last one. The checker state then keeps a cursor just past the last note found. For a new group it first compares the keys of the next few entries, up to a small jump of two, to step over notes without items such as cancelled ones. Only if that fails does it go to the index. A flag records whether the sequential guess keeps succeeding. While it does, `processa` stops prefetching for item lines and still prefetches for note records, since those go into the index anyway. `reinicia` has to reset both the cursor and the flag. I prefer this to reordering or sorting the items: the file's order is not guaranteed, and the existing index remains the authority whenever the guess misses.

The risk is an item silently taking a neighbour's note. The sequential step compares full keys, so a wrong match should be impossible. Still, the fallback and the cursor repositioning after it are where mistakes would hide. The cases to cover are these. A note missing in the middle of an ordered run produces an item without a note. One note with no items fits inside the jump. Three in a row exceed it and force an index lookup. A reversed run of ten keeps missing the sequential guess. An item moved to the very end follows a long run and has to jump back.

The test builds 80000 notes from `mesCorreto`, drops one note, leaves a single note and a run of three without items, reverses ten item groups, and moves one group to the end. It rebuilds the 90 totals and asserts the file is over 8 MB, so it probably exercises the parallel path gated by `kMinParalelo`. An item given the wrong note would then show up as a sum that differs from that note's total, adding unexpected problems.

The expected problems are pinned exactly, sorted by line. These are "item sem nota fiscal" at the orphan item, "nota fiscal modelo 55 sem itens" at each of the four note lines without items, and one "fora da ordem" at the item for `invertidos + 8`. That last one is probably the checker's existing ordering rule firing once inside the reversed run. I still need to confirm it lands on that line. Any extra or missing problem fails the count assertion with all texts printed.